Parsed accounts and the security registry live in process-wide globals, while transactions already belong to whatever list the caller passes in. A CSV scan therefore writes accounts and securities into shared state that every other import sees, and callers and tests have to remember to clear that state by hand afterwards. Each scan should work on a statement that owns its own transactions, accounts and securities. Two imports should not leak into each other, and throwing a statement away should discard everything it produced. The scan tests need to follow the new calling shape.

Today ScanCSV takes a TParsedTransactionList pointer and fills it. Each row goes through RowToTransaction, and the accounts for those rows come from ParsedAccounts(), a global. The AccountIndex in the scanner is built by walking ParsedAccounts(), and new accounts are made with TParsedAccount::Create. Security rows call RegisterSecurityByName with no arguments, so they land in a global registry. The scan tests show the cost of this. Their TearDown has to call ParsedAccounts().Clear() and FreeSecurities(), and ScanWithoutListRunsOnlyTheCallbacks checks the global account count to prove that nothing leaked.

The root problem is hidden shared state. Transactions have an owner that the caller chooses, but accounts and securities do not. One option is to keep the globals and add scoping or reset hooks, but that still ties two concurrent or successive imports to one registry. Instead I want the three things grouped into one statement set that is passed in explicitly. The model already points this way: its ownership note can say that an account list owns its accounts. AssignAccount, AssignParentAccount, the security registration and lookup methods, and PopulateSecurities all take the account list or registry as an argument. Create moves from a static on TParsedAccount to the list, and the scanner's Convert reaches set.Securities.

For this test file, ScanCSV now takes a pointer to a TStatementSet instead of a bare list. To keep the assertions untouched, I declare the set and bind a reference named list, or list2, to its Transactions member. The indexing, Count() and Account() checks then read exactly as before. RowToTransaction builds a single transaction outside any list, but it still needs somewhere to put accounts and securities. So the tests pass a shared test set from the test support header. Accounts() and Securities() from the same header probably refer to that set's registries, which lets TearDown clear them the same way the old globals were cleared. I need to confirm that the helper is one persistent object and not a fresh set per call. Otherwise the cleanup and the account-count check would be looking at different state.

There are edge cases to watch. ScanWithoutListRunsOnlyTheCallbacks passes a null set, and it must still run only the callbacks and create no accounts. That test keeps checking Accounts().Count() == 0 after the switch. SignFixAndRedatingTouchOnlyThisScan scans two files into the same set. That set probably carries its accounts across both scans, and the sign fix and redating must still touch only the rows from the second scan. Destruction order inside a set matters too. Accounts only refer to transactions, and destroying either side detaches the other, so the members can be torn down in any order.

Other places have to follow: the account tests now call Accounts().Create and pass Accounts() to AssignAccount. Anything else that still calls ParsedAccounts(), TParsedAccount::Create or the argument-free security methods also needs a look, probably the application's import path and any other parsers.

The tests should pin down several things. Rows labelled with the same account in one scan share one account object, and a different label gives a different one, as AccountsByLabelAndTheLog checks. A scan with no set leaves the test registries empty. Two scans into one set keep their per-scan fixes separate. The flag, in/out, memo, check, split, investment and date behaviour of RowToTransaction stays the same now that it carries a set.